The test sources are not formatted consistently. Trailing comments, braced initializer lists, short constructors, switch cases and long string literals are laid out by hand, and that layout differs from what the project's formatter produces. The hop test in RecipeCalcHops should follow the same style as the rest, so that formatting checks pass and later diffs carry no whitespace noise.

In the AmountKindsAndDryHops test, the trailing comments on the `aau` and `given` lines are padded out to a far column by hand. The notes are "AA% may be empty" and "needs only the amount". The formatter aligns consecutive trailing comments to one column just past the longer of the two statements. So I only pull both comments in to that column, with one space after the semicolon on the `given` line. The code itself stays exactly the same.

This is part of reformatting the whole tree with the formatter, not a set of hand edits. The same pass also reflows the initializer lists in the grid tests, collapses the RandomEdits constructor, splits the one-line switch cases, and rewraps the unit-recognition helpers. A full-tree pass means any other file that drifts gets caught too. No behaviour changes. The existing tests should compile and pass as before, and a formatter check on CI would keep the style from drifting again.